When a job ends because the media check after a page finds the feeder empty, the application's next feeder sensor query (KWSensorStatus) still sends a new media check to the device. The answer is already known, and waiting for the device to repeat it delays the front-end, which is worse when that check is slow. The first feeder check after such a job should answer from the status already known. Once the job has been stopped or restarted, or if the kept status shows paper, the device must be asked again, so freshly loaded paper is still seen.

Today KWSensorStatus answers from bSensorADFStatus only while blJobActive is set. Otherwise it clears that status and runs a media check on the device. When the I/O thread's EndCycle sees no paper in m_jobADFStatus, it ends the job with "No paper in ADF". The check it just made is already in bSensorADFStatus, yet the application's next feeder query repeats it. I want EndCycle to mark that it ended the job on an empty feeder, and the next feeder query to use that mark once and then drop it. The mark is written on the I/O thread and read on the caller's thread, so I make it a std::atomic<bool> and consume it with exchange(false).

A one-shot mark is safer than answering from the cached status whenever no job is active. The user can load paper after the job ends, and PaperPutInAfterTheLastPageWasCancelled covers that case. So the shortcut applies only to the first check, and only while the kept status still has bit 0 clear. If bit 0 is set, the mark is still consumed and the device is asked. KWStopJob, ResetJob and StartJob all clear the mark, so a stopped or restarted job never answers from an old check. Some StartJob paths may return before reaching the reset, which probably needs a look.

The unit test should pin down four things. The first check after the mark returns 0x00 and sends nothing. The second check sends KW_OP_MEDIA_CHECK and reports the device's answer. After KWStopJob the device is asked again. A kept status of 0x01 with the mark set still goes to the device.